Pictures and icons that arrive over the network for feed rows are decoded through their own separate worker path, apart from the disk cache's copies. They should go through the same tracked decode handling as the disk copies, keyed by row, so that one mechanism manages every feed picture decode.

Today the class exposes a static, blocking feedPicture(bytes, icon) for workers. It decodes a post's icon, cropped to its centre square, or its picture, within what a row shows. Only the disk cache's copies go through diskDecodes_, a kit::PictureAsks keyed by picture key, with icons under the variant "icon". Network replies that pass isPictureReply are probably decoded by handing bytes to feedPicture on a worker. That leaves a second path whose results are probably not tracked or deduplicated the way disk decodes are.

I will route reply decodes through diskDecodes_ as well, under "reply:" or "reply-icon:" keys plus the row. Reply keys then never collide with disk-copy keys, and two rows asking for the same URL stay distinct. The public static then has no callers and goes. Any call sites in the implementation need to move to the new asks. A test should check that an icon reply still comes out cropped to its centre square. It should also check that a reply and a disk copy for the same picture do not satisfy each other's ask.